Contract PDFs and the reports load the enterprise logo. They should accept a logo stored in the embedded image host's folder. Today they have no say in which folder counts as that image folder when checking a local address. The image folder should be given by whoever starts the export, so logos there load and files outside it are refused.

Right now loadLogo and generate in this header take only the address, or the enterprise and partner. The contract side, like fetchLogo on the report side, calls PictureSource::fetch with just an address and a timeout. Nothing in these signatures tells the fetch which folder the embedded image host uses. The comment on loadLogo already names "an embedded image-folder address" as the exception to the "http" rule. So the folder is probably decided somewhere implicit, and the caller cannot control it. I want the folder to be an explicit QString that runs from generate into loadLogo and then into PictureSource::fetch. The report exports, fetchLogo and exportTemplateReport get the same parameter, placed before the defaulted layout.

Passing the folder down, rather than reading it from a global, keeps the export code testable. It also makes the dependency visible at every call site. Those callers, on the contract page and the report pages, still need a look so they supply the host's real folder. A test should pin down three cases. A local file inside the given folder loads. One outside it yields a null image for contracts and a Failure for reports. A web address is unaffected.